Two things go wrong with buildings today. When a world script kills a building outright, its footprint, queue and path joins stay on the map. Its servers, tables, entrance and animals stay in the park too, and a construction record remains. The map and park should look exactly as they would after the building had been pulled down, and nothing should be paid.

Animals are also charged wrongly. Animals a scenario gives a building, and the fixed animals of a building the scenario made, cost the player money. Adoption costs also bypass the day's cost books. Only animals the player chose, or that came with a building the player placed, should be paid for, and those payments should be booked.

Today `BuildingObject::AdoptAnimal` does double duty. It overrides the `BuildingFacts` interface the World's script uses, and it is the player's adoption path. Either way it takes the cost straight off the player's `Cash`. So a scenario handing a pool a fish charges the player. `AdoptFixedAnimals` calls it too, so a building the scenario created pays for its fixed animals. The cost also never reaches the day's costs. I'll split this. The interface method becomes `GiveAnimal`, which is free and is what `World::AdoptAnimal` forwards to. A plain public `AdoptAnimal` remains for the player. Both go through one private `MakeAnimal(slot, paid)`, which charges only when the World actually made the animal. It pays through `g_pWorld->PayCost` rather than poking `Cash`. `AdoptFixedAnimals` passes `m_bBuiltByUser`, which `SetUpFromRequest` fills from the creation request. I prefer this to a flag on the interface, because the script should never be able to charge.

For a kill, the building needs an `OnRemoval` override. It asks the construction manager to drop its standing record, which clears the cells. After a real demolition the manager has no record, so that call should do nothing. It then marks the servers, tables, animals and entrance as waiting for death. It checks that each staff slot really holds an `OBJECT_SERVER` before marking it, so a mechanic or cleaner on a visit is not killed.

The test should kill a shop both standing and mid-sale. It should check that the masked cell flags match the map before the shop was placed. It should check that the shop, server and table are gone, that cash is unchanged and that no construction records remain. A guest on the way should get `MT_BUILDING_BEING_REMOVED` only in the standing case. Separately, `RequestStaff` should skip staff rooms that are unfinished, being demolished or waiting for death.